Finding the record left by a save whose answer was lost depends on the table's identity and key columns. The row that holds a key in its key column may now belong to another clerk. Such a record should be found only from the change log entry of that save, whether or not the table keeps the key in a column of its own, so a retry never claims someone else's row.

Today a WriteKey carries the table, an identityField, a keyField and the key. The old comment says a table without a key column has its record found by the change log alone, so a table that has one is probably searched by its key column. That is the flaw: the row holding the key now may be another clerk's, so the key column cannot prove whose record it is. I want one path, through the change log entry of the save that used the token, for every table. That means WriteKey shrinks to the table and the key, and FindWrittenRecord needs to look only at the change log.

Every caller that builds a WriteKey changes with it. writeRowAction passes only "Item_Actions" and row.actionKey. RecordWriter::findInsertInDoubt and insert pass only m_table and the token. insert still writes m_keyField into the row when the table has one. The SaveTokens test keeps its expectation that FindWrittenRecord returns its own Locations record for the token "mine", while other saves' changes, including the rolled-back one, stay invisible, and it now builds the key from the table and the token only.